Several parts of the scanner need to ask whether a path lies inside a folder, checked whole component by whole component. Today only the mount-table code can answer this, in its own private way. It also gets it wrong when the folder ends in a slash, such as a configured cache or preview directory. The same correct answer is wanted everywhere, so mounts, skipped folders and copy folders agree.

The mount-table code has a file-local helper, StartsWithComponents. It treats "/" as containing any absolute path. For any other prefix it requires that the path starts with the prefix and that the next character is either the end of the path or a '/'. That correctly rejects "/a/bc" as being under "/a/b". But a prefix with a trailing slash, like "/mnt/x/", fails for "/mnt/x/a", because the character after the prefix is 'a'. The new folder scanner and song store need the same test for the cache and preview folders from settings, and those may well end in a slash. PathThroughMount already allows that a mount point can end in '/'.

So rather than copy the helper, I move it to PathUtils as PathIsInFolder, which drops one trailing slash from the folder before comparing. The special case for "/" stays. MountOfPath and PathThroughMount call the shared function, so their results for folders without a trailing slash stay the same. One thing still needs care: MountOfPath still ranks candidates by the raw MountPoint length. A trailing slash could therefore tip the choice between two equal mount points, and I'll check whether that matters. Tests should pin down these cases: exact match, a child, a sibling with a shared prefix that is rejected, a folder with a trailing slash, the root, and MountOfPath picking the longest mount.